Closing the main window while a command is still under way behaves inconsistently. During a test e-mail the close is turned into a cancel and then refused, so the user has to close again. After Send, Delete or Upgrade, a close requested mid-way never goes ahead. Report Problem does not count as keeping the window busy. Delete pending mail asks an extra question about sending. If View Report cannot write its report, nothing is said. Every window command should let a close wait for it and then proceed, Delete should confirm once, and a failed report should be reported.

Today the window tracks the test e-mail with its own `m_testing` flag. `testEmail` sets it, marks the state busy, calls `m_state.queue().sendAtOnce` directly and clears everything afterwards. Because the queue is reached around the state, `close()` has to special-case `m_testing`: it cancels with `update::runstate::Closing` and returns false. The user's close is swallowed. `sendEmail` and `upgrade` never call `afterRun`, so a close that was waiting on them is probably left pending. Report Problem is not a window operation at all. `deleteEmail` passes `ask` as true, which adds a question about sending on top of the delete confirmation. `writeReports` creates the directory and writes the files, ignoring any error.

The cleaner fix is to route every command through the state's own operation bracket (`beginOperation` and `endOperation`, which set `m_control.busy` and the view's busy flag). Then `requestClose` can treat them all alike, probably by waiting for the operation to finish. `testEmail` calls `m_state.sendAtOnce`, so `m_testing` and the special case in `close()` can go. Each command then calls `afterRun(false)` so a waiting close goes ahead. I add a `reportProblem` on the window logic guarded by `busy()` and flagged by `m_reporting`, mirroring `m_upgrading`, and `busy()` includes it. Keeping a window-level flag alongside the state's bracket matters because the report's rules download happens before its operation begins. `deleteEmail` passes `ask` as false with a comment: the sending question belongs to closing, not deleting. For the report itself, `m_state.writeReports()` returns an error string. On failure I show it through `base::errorReport` with the caption "View Report" and return an empty path, so the caller opens nothing.

Other files have to move with this. The state needs `beginOperation`/`endOperation` and `writeReports`. The app-level `reportProblem` must run only its sending inside an operation and treat a cancel during the rules download as Cancelled. `upgradeCommand` needs the same cancel check after `downloadRules`. Its failure message should stay silent when the cancel reason is Closing.

Tests should pin down several things. A close requested during a test e-mail is not refused, and it completes once the send finishes. `busy()` is true while a problem report runs, and a second report is rejected as Cancelled. Delete asks exactly one question. A close after Send or Upgrade proceeds. When writing reports fails, the user sees an error titled "View Report" and gets an empty path back.